Photos from phones are often stored lying on their side, with an Exif orientation tag telling viewers to stand them up. Today the trimmer shows and selects in the stored orientation, so such a picture appears sideways. The user also cannot turn a picture before saving. The trimmer should show every picture upright, as other viewers do. Selections, arrow keys, pointer shapes and the size read-out should follow what is on screen. The user should be able to turn the picture, or set it back upright, and undo that like a trim. Any edge a turn has to cut off should be reported.

Right now the controller passes the document's picture straight to the view. Mouse coordinates go to the selection unchanged. Arrow keys, the pointer shape and the information text all use the stored picture's pixels. On open, trim or close, SyncToDocument clears the selection and blanks the information text. After an undo it restores change.Restored, which is a plain rectangle. None of this knows about orientation, so a photo tagged Orientation 6 shows sideways, and a rectangle drawn on it refers to the wrong axes.

The document side is gaining a ShownOrientation, a StartTurn request and a Turned change kind, and TDocumentChange::Restored becomes optional. In the controller I need two commands, Turn and TurnUpright, each wrapped in WhenIdle like Undo. TurnUpright passes std::nullopt, which I take to mean "back to upright". ShowDocumentPicture has to rotate the picture with UprightPicture before showing it. The view mapping then gets the upright frame's size.

The main question is where the selection lives. One option is to rebuild the selection logic in screen space and convert every rectangle on the way to the document. The other is to keep the selection in the stored picture transposed, which is what the document already expects: its Transposed helper swaps Left/Top and Right/Bottom where the orientation transposes. Then only the mirrors remain between selection space and screen. I'll take the second. A small TUprightMirror, rebuilt in ShowDocumentPicture from the orientation and the shown frame's size, maps view X and Y inward. It also maps a rectangle outward, remaps arrow keys, and remaps pointer shapes, since a "left edge" cursor on the selection's picture may be the right edge on screen. Every entry point goes through it: MouseDown, MouseMove, KeyDown (both the key and the pointer position), DrawSelection, SetPointer, and a new FrameViewRect for painting the frame. The selection itself stays untouched.

In SyncToDocument, Turned should behave like Opened and Trimmed. It gives a new picture, so the selection is cleared and ApplyTrimMode runs. I'll compute a newPicture flag once and use it in both places. The information text becomes change.Notice instead of empty, so a turn that cuts off edge pixels says so. For the other kinds the notice is presumably empty, so they still clear the text. Undone now needs care. Undoing a turn has no rectangle to give back, so I clear the selection and the text first. Only if Restored holds a value do I restore it and describe it, through mirror_.Rect, so the numbers match the screen.

SyncCommandStates gains ShownTurned, true only with a document whose shown orientation is not the identity. That lets the "upright" command be disabled when it would do nothing. CommandStatesFor and the view's menu wiring need the new field and the two commands. Those live in other files and I still need to check them.

Edge cases to cover: the first picture before any ShowDocumentPicture, when mirror_ is presumably default-constructed; a closed document, where the mouse handlers return early; and the blank frame shown while nothing is held, which also gets rotated so its size stays right. Tests should cover these. An Orientation-6 file shown 70 wide by 100 high. A drag on the upper half as shown becoming the stored left half. Arrow keys and pointer shapes following the screen. The information text reading in screen pixels. Undo of a turn leaving no selection, and undo of a trim restoring the mirrored rectangle. A turn that loses edge pixels showing its notice.